The web address label in the check-for-updates dialog builds its link look by hand: an underlined font, blue text, and a hand pointer. Another link-label helper repeats the same steps. Link labels should look the same everywhere, and the look should be defined in one place so the copies cannot drift apart.

Today the FrmCheckForUpdates constructor creates lblWebAddress and styles it inline. It copies the font and turns on underline, sets the palette's WindowText to pure blue (0, 0, 0xFF), and sets Qt::PointingHandCursor. The `link` helper in another file does exactly the same for its labels. The dialog already derives from ToolDialog, which holds shared dialog concerns such as dialogFont(). So I'm adding a static useLinkLook(QLabel*) there. This dialog can call it unqualified, and the free function can call it as ToolDialog::useLinkLook. A static member suits this better than a free function in one translation unit, because both callers need it and ToolDialog is already the shared home.

The header only needs a forward declaration of QLabel, and the implementation file needs the QLabel include. Behaviour should stay identical. The event filter install and the plain-text format are untouched. A test could check that lblWebAddress ends up with an underlined font, a blue WindowText, and the pointing-hand cursor.